The simulator shell's menu commands and script playback have no tests that run them in the running main window. Save, Save As, New, Open, the start project and a restart should each be checked: that the firmware hands back its images before a save, that the title and the recent-file list follow the project name, and that a failed open falls back to the demo. Scripts also need the front window to answer their requests: pressing and reading keys, a mode that keeps PC keys away from the device, and whether the user is pressing something. Without these tests, regressions in either area go unnoticed.

Today the front window handles the user directly and nothing else. A PC key typed while it has focus goes first to the hard-key mapping and then to the library's key messages. A left click on a key window sets that key's state and calls SIM_HardkeyCallback. A press on the front itself only takes the focus. A script has no way to press a key the way a click does, cannot read the held keys, and cannot stop the user's PC keys from reaching the device while it plays. The shell also does not track whether the user is pressing something, which a recorder or player probably wants to know.

I will give SimFrontPanel a send(id, wParam, lParam) entry that the script hooks call. For setting keys I could write the mask straight into the firmware, but that would skip the hard-key state the key windows paint. Instead, for each of the four keys whose bit differs between the new and old word, I call SIM_HARDKEY_SetState and SIM_HardkeyCallback exactly as a click does. A key whose bit is unchanged is left alone. Reading the keys takes the low four bits of SIM_GetKeyMask and returns them in the script's key code.

Pointer mode looks only at the low word of wParam, so 0x10001 turns it on and 0x10000 turns it off. While it is on, key events skip the hard-key and library mapping and the cursor shows busy.

The pressed flag needs some care. It must be set for key presses even in pointer mode, so I set it before the pointer-mode check. It must also be set for a left press on the front, which means adding a mouseReleaseEvent to clear it again. Clicks on a key window land in the child, not the front. That window's press and release handlers will reach the parent through a dynamic_cast and call notePress. The class comment should say that pointer mode is the exception to keys reaching the device.

The front test should cover several cases:
- setting keys 0 and 2 yields a firmware mask of 5 and hard-key states of 1;
- an update with key 0 up and key 3 down yields 12, while key 2 stays down;
- in pointer mode, PageDown leaves the mask at 0 but still reports pressed;
- once pointer mode is off, PageDown gives mask 1;
- a click on a key window reports pressed until it is released.

The player test runs the main window's cycle with the script "WAIT 0, KEY 1000, PAUSE 5, KEY 0000". It should show that opening the script turns on pointer mode. The first key reaches the tick of its own cycle. Five paused cycles run no firmware tick while the title ends in "  [Pause]". The release arrives on the next tick, the bracket leaves the title, and pointer mode turns off when the script ends. Earlier tests may leave keys held, so I release hard keys 0 to 4 first. Afterwards I reset the hooks, paths and key-mask hook.

The project test pins down the menu operations:
- The start project is the demo, and the title ends in "(NEW)".
- A save makes exactly one hand-back through a tick that answers the save request.
- The title ends in the upper-cased file name, and the path becomes the first recent entry.
- projectChanged is false afterwards, which costs a second hand-back.
- An exported EEPROM file is 8 + 130815 bytes.
- New sets reloadRequest, clears the name and restores the demo's ModulP4 of 1.
- Opening the saved file brings back the changed byte; a missing file fails and leaves the demo.
- A start with lastFileName set opens that file.
- A restart message writes the restart project, and the next start with restart true loads it and deletes it.

A benchmark for the player and recorder per cycle fits alongside, since they run every cycle.